The file search and replace reads whatever path it is given. A FIFO or device among the collected files can stall a run or feed it endless bytes. A file that reports size zero, or a very large or sparse file, can grow the buffer without bound. When a file cannot be read, the caller gets nothing back, not a reason. Replace needs to report why a file failed ("Failed to read …: <reason>"). Reading should accept only regular files, refuse anything over the size limit with "File too large (os error 27)", and return the system's error text on failure.

Today `FileBuffer::read` calls `open_file`. That function splits the path at the last slash, keeps a cached `O_PATH` descriptor for the folder, and uses `openat` with the file name. If there is no slash, or the folder fails to open, it falls back to a plain `open` of the full path. After opening, `read` calls `fstat` to get the expected size and reads until it has that many bytes. When the size is zero it reads to EOF, doubling the buffer each time it fills. Every failure becomes `std::nullopt`. Nothing checks the file type, so a pipe or character device is read like text. Nothing caps the size either, so a zero-size or huge file can take all the memory.

The file type has to be checked on the descriptor that was actually opened, not through a separate stat of the path beforehand. The shared helper in `platform/regular_file.hpp` returns the descriptor together with its stat info and refuses non-regular files with an error text. `read_whole_file` moves to the same family of helper, so both readers follow one rule. I use the variant that takes a directory descriptor, `open_listed_file(name, folder)`, so the per-folder `openat` saving stays. `open_file` becomes `folder_of`, which returns just the directory descriptor, or `AT_FDCWD` when there is no slash or the folder cannot be opened. In the `AT_FDCWD` case the whole path is passed as the name. Otherwise only the part after the last slash is passed.

The size limit needs two checks. A file that reports more than `kMaxFileSize` is refused before any allocation, with the `EFBIG` text from `os_error_text`. A file that reports zero is still read to its end, since some system files do this. For those, the growth loop checks the cap only when the buffer is full: if capacity already exceeds the limit it fails, otherwise it doubles. So such a file can go somewhat past the limit before being refused, but never without bound. Read errors other than `EINTR` now return `last_os_error_text()` and no longer return nothing.

The return type changes from `std::optional` to `Result<std::string_view>`, and the header includes `lib/result.hpp`. In the search path, a failed read still means the file simply has no matches. Replace uses the error in its "Failed to read" message. Other callers of `read` probably need a look for the type change.

Tests should check these cases. A FIFO or directory returns an error rather than blocking. A file larger than the limit gives "File too large (os error 27)". A missing file gives the system's text. A bare name with no slash resolves against the current directory. A path directly under `/` still works. Reading two files in the same folder reuses the cached descriptor and still returns each file's correct bytes.